The level checker and the field code live apart from the game library in ways that no longer fit. The checker sits in the tool's own namespace and folder. The level-source, tape, solver and rules headers all sit under one catch-all field folder. So the checker cannot call the game's own level set-up, and other code cannot reuse the checker. The checker should move into the library's kx namespace under its own folder. The field headers should be grouped by concern. The check command should keep working unchanged.

Today the check command includes LevelCheck.h from the tool itself, along with field/LevelSource.h, field/Solver.h and field/Tape.h. It uses LevelWarning and CheckLevel unqualified, because they live in kxtool. The checker is moving into namespace kx so it can build a CGame, run PrepareLevel and read the real start heads. That replaces its hand-written scan for heads inside the border and its (2, 1) fallback. Once it moves, every use here needs the kx:: prefix: the return type of WinnableWarning, the braced LevelWarning it returns, the vector in Check, and the range-for. The simpler route would be a using-declaration. I would rather the qualified names match how this file already writes kx::Solve and kx::SolveLimits.

The includes move with the new layout. LevelCheck.h goes to levelcheck/. LevelSource.h and Tape.h go to levelsource/. Solver.h goes to solver/. Game.h, HeadlessPlay.h and CreatureCheck.h go under rules/. Every file that includes the old paths needs the same edit: the solver and play commands, the info command, the tests, and the moved sources themselves. The build files probably also need new source lists and include paths, and I still need to check those.

Nothing about behaviour changes in this command's own code. WinnableWarning still warns only on SolveStatus::Unwinnable, and the output format is the same. The test to pin down is that check reports the same warnings for a set of sample levels as before. Levels whose heads the old scan found differently from PrepareLevel deserve a separate test in the checker's own suite.